When a package cannot be unpacked, or the 7-Zip library cannot be loaded, the failure reason gives only the generic sentence and drops whatever the archive library reported. Users and support cannot tell why it failed. The reason should carry the library's own cause after the generic message.

Today the installer's doInstall fails extraction with exactly "the package cannot be unpacked into <dir>". It fails a library init with exactly "the 7-Zip library cannot be loaded". Anything the library knows about the cause is lost. I want "what: why", and the plain message when the library gives no cause, so that nothing changes for an empty error. Keeping the fixed prefix, rather than swapping in the library text, keeps the message readable and easy to grep. The extraction case probably takes its cause from zip->lastError() the way the init case does, but that still needs a look.

This breaks every test that compares the reason for equality. In this session test the finished signal's reason only needs to start with the prefix plus the target. The QVERIFY2 prints the real text if it doesn't match. The check that failureReason() equals the signalled reason stays exact. The GUI, command-line and child-process tests need the same loosening.